When a picture or word list path points at a named pipe or device instead of a regular file, the program blocks forever waiting for data that may never arrive. Such paths should be refused immediately with a clear "not an ordinary file" error, so loading never hangs.

ReadWholeFile checks that the path exists and is not a folder, then opens it with QFile. When the size is known, it reads that many bytes and truncates to what it got. Otherwise it falls back to file.readAll(), which the comment says is meant for pipes and special files. Opening a FIFO for reading with no writer already blocks, and readAll waits for end of data, so a stray pipe hangs the caller. I want to reject anything that is not a regular file before opening it. I'll add a QFileInfo::isFile() test after the folder check, so folders keep their own message. The readAll branch then has no purpose, so I'm dropping it rather than keeping a path that can no longer be reached for its stated case.

ReadTextFileLines opens files on its own and needs the same guard. It throws only when the path exists, so a missing file still reports the open error. Tests should create a FIFO with mkfifo and assert FileError from both the bitmap loader and the text-line reader. That proves the call returns instead of blocking.